The OpenCode message tests price against the full embedded catalog, shared by every test. Their results can shift whenever the real catalog data changes, and remembered lookup answers carry from one test to the next. The tests should instead price against a small, known catalog that each test owns.

Right now the fixture keeps `catalog_` as a static inline `PricingMap` loaded with `load_embedded()`, and `entry()` passes its address to every conversion in auto mode. The comment on `entry()` still says "without a catalog", which no longer matches what it does. `PricingMap` now keeps answers from `find` and `find_exact_normalized` in a mutable memo behind a lock. With one static instance, those answers build up across the whole suite, so a test's result could depend on what ran before it. The embedded data also ties the expected costs to whatever prices ship. I could keep the embedded catalog and make it per test, but then every test loads the whole catalog and still depends on real prices.

Instead I'll build a tiny catalog per fixture that prices only "m", at an input cost of 1e-6 per token. I'll initialize it through a helper function so it can stay a const member even though the memo probably makes `PricingMap` hard to copy. I'll also fix the comment. The tests should check that a message for "m" gets a catalog cost and that an unknown model is reported as unpriced. Any existing test that expects a real model's price needs a look.